When memory runs out while a change to the log is being made (while keeping the copy to fall back on, applying the change, or saving it), the failure escapes instead of being reported. The window can be left with a half-changed book, or the program can end. Such a change should instead come back as not saved, with a "Cannot save" message naming the log, and the book should again hold what the file holds. Lock failures now arrive as a complete error, with the reason and path, rather than as bare text, and the session should pass that error on unchanged.

Today `LogSession::Make` first assigns `book_` to `lastRead_`, then calls `ApplyAndRecompute` on `book_`, then `SaveChange`. Each step can allocate. None of them is guarded against `std::bad_alloc`. `SaveLog` catches its own allocation failure, but the copy into `lastRead_` and the apply step do not. A throw there leaves the function before the read-back that follows, so `book_` may hold a partly applied change while nothing re-reads the file. I want the read-back to run in every case, as its comment already promises.

So I wrap the copy, the apply and the save in one try block that catches `std::bad_alloc`. I do not guard each call separately, because all three failures need the same answer. Nothing has reached the file, so the outcome is `ChangeResult::NotSaved`, with a message built from the log path and ENOMEM in the same "Cannot save" form as other save failures. The early return for `NotApplied` stays inside the block, so it behaves as before. The try block needs `<new>` and `<cerrno>`.

One edge needs care. If the throw happens during `lastRead_ = book_`, then `lastRead_` may be neither the old copy nor a whole new one. Keeping it risks the fallback naming records the file does not hold. I reset it to an empty `LogBook`, which also gives back the memory it held. If the read-back then fails as well, the book probably falls back to that empty book. It names no record, so it still meets the stated rule. I will check that the read-back code copes with an empty `lastRead_`.

Separately, `LockAttempt` now carries a `LogError` in place of a string, so `Open` and `PrepareChange` take `lock.error` as it is instead of wrapping it with empty fields. The dialog reads `opening.lockError->Text()` to warn that the window cannot change the log. Any other reader of the lock error probably needs a look.

Tests should check that an allocation failure during apply or save gives `NotSaved` with a message containing "Cannot save" and the path. They should also check that the book afterwards matches the file, and that the file is unchanged. A lock failure from `TryTake` should reach `opening.lockError` and `readiness.error` with its reason intact.